Dropping files from a file manager onto the editing area does not reliably work: the file drop the editor is meant to accept is not consistently picked up over the text area. Every drop also prints a leftover debug line to the console. File drops should work anywhere over the text, silently.

The constructor of RichTextControl calls setAcceptDrops(true) on the control itself. But a QPlainTextEdit is a scroll area, and the drag and drop events the user actually produces land on its viewport. So whether a file dragged over the text is accepted probably depends on the viewport's own drop setting, not the outer widget's. Setting it on the viewport explicitly removes that doubt. Then the existing dragMoveEvent and dropEvent overrides, which check localFiles on the mime data and look at the possible actions, should see the drop. Overriding viewportEvent or adding an event filter would be heavier. It would also duplicate the routing that QAbstractScrollArea already does into these handlers.

In dropEvent, the qDebug("DROP %d") call is leftover tracing that runs on every drop. It also calls localFiles a second time just to count. I will remove it and keep the files list as the single computation. A test should pin down two things. A drop with local file URLs delivered to viewport() must reach dropEvent and be handled as files. A drop without files must still fall through to the normal text behaviour.